When the frame rate follows the source ("Auto" on a variable-rate MP4) and a recording time cuts through a picture, the last picture runs on to its own natural end instead. The video should stop exactly at the recording time, with that picture shown only up to it.

In DoVideoOut the count of output frames nb is already capped by recordingFrames minus Ost->SyncOpts, and it returns early when nothing remains. The duration in ticks is computed separately. When PictureDurationUs is positive, the ticks span from SyncOpts to the picture's end, rounded, and are never below one. Nothing bounds that span by the recording time. So a picture that starts before the cut but ends after it is written with its full length, and the video stream runs past the requested end.

The fix is to clamp ticks to recordingFrames minus SyncOpts, the same bound nb already uses. Since nb is positive by this point, the clamped value stays at least one. I keep the max-with-one for the unclamped case. The comment should say the last picture lasts to its end or to the recording time. A test should cut a variable-rate clip midway through a picture. It should check that this picture is the last one in the output and that the video end lands within about a millisecond of the cut.